The two udunits peer benchmarks, the per-operation one and the column one, each copy the same setup. Each makes four converters (cm→m, degC→K, K→degC, psi→kPa), has the same three-way branch on the case number in its timed loop, and frees the converters by hand at the end. If one copy changes and the other does not, the two benchmarks stop measuring the same operation, and the manual free is easy to lose. I want the shared setup, per-operation work and cleanup written once. The timed work and the reported numbers should stay as they are.

Right now BM_Units_Peer_Udunits and BM_UnitsColumn_Peer_Udunits each call Converter four times, for cm→m, degC→K, K→degC and psi→kPa. Inside the loop each one branches on nCase. Case 0 adds a plus b converted from cm to m. Cases 1 and 3 take a to kelvin, add b, take the result back to degC and add that. Case 2 compares a against b converted from psi to kPa and passes the result to DoNotOptimize. After the loop, each function runs an initializer-list loop that calls cv_free on all four converters. The two copies are identical apart from where a and b come from: fixed values in one, a column walked with a mask in the other.

The problem is duplication. The definition of one operation per case is the thing being compared against our own BM_Units_Ours and BM_UnitsColumn_Ours, and it lives in two places. The cleanup is also a trailing statement that anyone editing either function could drop or skip.

I'll give both benchmarks one object that owns the four converters. Its constructor builds them through the existing Converter helper, and its destructor frees them, so cleanup happens at scope end without the trailing loop. I'll delete copy construction and assignment so nothing can free the converters twice. A const method applying one operation for a given case to a, b and a pointer to the running sum replaces the branch in both loops. A plain free function taking four converter pointers would remove the repeated branch, but it would still leave creation and freeing repeated in both functions, which is half the problem. Bundling ownership with the operation removes both. This mirrors the test file, where a repeated local Case struct becomes one shared UnitPair.

I need to make sure the timed loop does not change. The method must keep the same nesting for cases 1 and 3, keep case 2 as a DoNotOptimize of the comparison, and add into *pdb only for cases 0, 1 and 3. DoNotOptimize on a and b and ClobberMemory stay in the caller, around the call, in the same order as before. Passing db by pointer means the compiler has to treat the sum as written through memory. That is probably the same as before in practice, since ClobberMemory already forces it, but it should be checked. The call is to an inline member in the same translation unit, so it should inline and add no call cost to the measurement. I'll compare a before and after run to confirm. One detail: the object is constructed before the setup vectors in the column benchmark and is destroyed after them. That is harmless.

Converter itself stays as it is, and so does whatever it does when a unit fails to parse. The new type only changes who holds its results. The value arrays, ColumnValues, kColumn masking and BENCHMARK registrations with DenseRange(0, 3) are untouched.

No test covers benchmarks directly. What should hold afterward is that every case still runs and reports under the same names. A quick check that db ends up the same for a fixed iteration count before and after would show that the arithmetic per case is unchanged. A sanitizer run should also show the converters freed once and not leaked.